Network wait hooks are installed by hand and put back by a later call, so an early return or a failing assertion can leave a stale hook on the thread that still refers to a frame that has finished. Installing a hook should always undo itself when its scope ends, including when the new hook is meant to add to the existing one rather than replace it. The tests should follow the same pattern.

Today setNetworkWaitHook swaps the hook slot and returns the old hook, and every caller has to restore it afterwards. The SlowLookup stop test, the FetchTextMessages stop test and SaveProgress::fetchPage all restore by hand, so an exception or early exit skips the restore. EventPumps keeps the previous hook in a member. The transfer tests define their own WaitHookScope. SaveProgress also chains the window's hook itself, by capturing the replaced function in a lambda. I am making the RAII guard the only way to install a hook and dropping the setter. The guard gets a Mode::Add that runs the previous hook first and requires both hooks to answer true.

With Add, the installed lambda captures the guard's this and reads previous_. That works only because the guard outlives the hook it installs. The destructor moves previous_ back into the slot. Copying the guard is already deleted, so this cannot be copied away. EventPumps holds a ScopedNetworkWaitHook member. It sits between the other two members in declaration order, but a member is destroyed only after the destructor body has run, so the network hook is now put back last instead of in reverse order. The SlowLookup and FetchTextMessages stop tests install their hooks in an inner block and check outcomes such as Stopped and the elapsed time after the previous hook is back.